The sales summary and sales detail reports always read from the application's main database connection. Callers cannot point them at another connection, such as a test account's database. The wanted outcome is that each caller says which database to read. That keeps these reports consistent with the other reports, which already take a connection.

Today summaryRows and detailRows take only the date range. They hand summarySql or detailSql and the day bounds to ReportData::fromQuery, which falls back to its default connection. That default, Db::mainConn(), is being dropped from fromQuery. fromQuery now requires both params and db, so these two functions stop compiling unless they pass a connection. I could keep a defaulted argument on these two functions alone. But the other report modules are also losing their Db::mainConn() defaults, so I make the database an explicit first parameter. That matches how the tests want to call it, as detailRows(account.db(), from, to).

The header declarations need the same signature. Every caller, including the document helpers and the tests, has to pass a connection. Any GUI caller of these functions probably needs a look so it passes the main connection itself. The tests should pin down three things: lines are counted only within the given date range, a line dated 18:30 on the last day still falls inside the range, and rental lines never appear.